Generating an extended series is slower than it needs to be. Each time a pulse is placed, the placer recomputes that etalon's running energies and the last point where a kept fragment may start. Those values depend only on the etalon, and a series usually repeats a small alphabet many times. I want each etalon's values worked out once per run and reused for every later pulse of the same etalon. The generated series must stay the same bit for bit, including how the random streams are consumed, so existing outputs and seeds stay reproducible.

Today `placePulse` looks up the etalon for pulse k from `sequence`. It then fills the single `energy` buffer of `impulseSize + 1` entries with the wrapping running sum of squared samples. From that it derives `total` and the `threshold` (energyLevel percent of total), and scans for `j1`, the first j where the remaining energy falls to the threshold or below, with `length - 1` as the fallback. Only after that does it draw `first` from `wSeedCutStart` and shrink `j2`. None of that work depends on k or on the random state. It depends only on the etalon, so for a long sequence over a small alphabet it is repeated almost entirely for nothing.

I'll give each alphabet slot its own entry in one buffer the caller allocates. An entry holds the last start `j1` followed by the running energies 0 through n, so it is `impulseSize + 2` ints, and the buffer is `alphabetSize` times that. A small static on `PulsePlacer` will compute that size so the caller in `makeExtSeries` and the placer agree on the layout. The allocation there changes to use it, and the out-of-memory message stays as it is. The constructor marks every entry's first word with a sentinel. `energyOf(slot, lastStart)` fills an entry the first time it is asked for it and afterwards only reads it back.

I could have cached only `total` and `j1` and kept recomputing the running sums. But the `j2` loop reads `energy[j2]` and `energy[first]` for arbitrary indices, so the whole prefix array is needed anyway. Caching all of it removes the only loop that walks every sample. The threshold is cheap, so I'll recompute it from `energy[length]` in `placePulse` rather than store it. It comes out identical because it uses the same `wrapMul` and division. Keeping the wrapping helpers everywhere matters. The cached numbers must equal what the old per-pulse code produced, overflow included.

For the sentinel I'll use `INT32_MIN`. A filled entry always stores a `j1` between 0 and `length - 1`, so it can never look unfilled. An etalon with null `lpData` or a short `wLength` reads zeros past its end through `sampleAt`, exactly as before. An all-zero etalon gives total 0, threshold 0 and `j1` of 0, so the fragment start is forced to 0. The cache assumes etalon samples don't change while a placer is alive. That holds within `placeAll` as far as I can tell, but the placer is built per run, so stale data across runs can't occur. The constructor now writes into the buffer, so the allocation must be checked before the placer is constructed. I need to confirm that ordering in `makeExtSeries`.

Random consumption is the other thing to protect. `next15(streams.wSeedCutStart)` is still called once per pulse, and with the same `j1 + 1` modulus, so the stream advances identically whether an entry is fresh or cached. The order of placements doesn't change either.

A test should generate a series with fixed seeds and an alphabet that repeats etalons. It should compare the pure series byte for byte against output from the current code. It should include an etalon with null data, one shorter than `impulseSize`, and an energy level large enough that the wrapping arithmetic actually wraps. A second check should place two different etalons in alternation, to show that the slot offsets keep their entries apart.